A report viewer for a horoscope, name, dream or Pythagoras request can show any file that happens to carry the expected name. That could be a stale copy from an earlier request or something else placed in the working folder. Each request should show only the report file it has just written itself, and otherwise fail with the usual "Cannot open file" error.

Today LoadReportText takes only a file name. It hands that name to ReadWorkFile and throws FileOpenError when the read fails. The read refuses non-regular files, symbolic links and oversized files, but nothing ties the file to the request that asked for it. So result.txt, name.txt, son.txt or pif.txt left from before, or put there by anyone, gets shown as if the request had produced it. The viewer cannot judge this from the file name. The check has to come from the work-file layer, which can record what the current request opened. So I give LoadReportText a WorkFileOrigin parameter and forward it to ReadWorkFile, which needs to accept it.

The default is Any, so other callers of LoadReportText, TForm2::LoadReport and ShowReport keep their behaviour. Each request handler calls BeginWorkFileRequest first and then passes OpenedThisRequest. The header needs report/report_file.h for the enum. A test should pin down three cases: a pre-existing file of the right name is rejected once a request has begun, a file the writer opened in that request loads, and the Any origin still loads a plain file.